The fwmedia tool's `probe` and `grab` commands are stubs: each just prints "not available yet" and exits with status 2. Users therefore cannot see how a movie opens without starting the main window, and cannot pull a single frame out of a file.

`fwmedia probe FILE` should print the open-movie record the main window builds: video stream index, length, frame rate, frame count, width and height. `fwmedia grab FILE POSITION [WIDTH HEIGHT] OUT.bmp` should save the frame at that frame number as a BMP file, at native size or at the requested size. Failures should give clear messages and distinct exit codes.

Right now both `CmdProbe` and `CmdGrab` ignore their arguments, print a placeholder to stderr and return 2. I need them to talk to the media detector. That means including its header and probably checking that the fwmedia build links against the media library. The declarations in Commands.h keep their signatures, so the dispatcher should not need to change, but that still needs a look.

Both commands start from the same step: open the file and find the first video stream, the way the main window does. I'll put that in one shared helper rather than two copies. It calls `put_Filename`, walks `get_OutputStreams`, and stops at the first stream whose type is `Video`. From that stream it records the length, frame rate and the width and height from the stream media type. The frame count is length times rate, rounded with `nearbyint`. Under the default rounding mode that rounds ties to even, and the count has to match what the window computes. A file the detector cannot read just reports no streams. The shared "no video" path therefore prints "Can not find the video stream in …" to stdout, writes the detector's last error to stderr if there is one, and returns 1.

For probe I print key=value lines. Doubles go through `to_chars`, so the output is the shortest round-trip form and does not depend on locale or printf precision. A zero frame rate is a real case. Probe still prints the record, because that is useful to see, but then returns 1 with a message. Grab has to reject a zero rate before it divides the frame number by it to get seconds.

Grab takes either three or five arguments, and anything else is a usage error with exit 2. The position is parsed strictly with `from_chars`: the whole string must be a number from 0 to INT32_MAX. Width and height, when given, must each be from 1 to 65535; otherwise they default to the stream's native size. Parse failures return 2, and media failures return 1.

`GetBitmapBits` is called twice. The first call with a null buffer gets the size, and the second fills a vector of that size. I prefix the result with a 14-byte BMP file header: "BM", the total size, and a pixel offset of 14 plus 40. That offset assumes the returned bitmap starts with a 40-byte info header and no colour table. I need to confirm that for the detector's output format. The file is written to OUT plus ".part", then renamed over the target. Any short write, failed close or failed rename removes the temporary file, so a failure never leaves half a BMP behind.

Tests should check several things:
- Probe prints the exact keys and values for a known clip, including a case where length times rate lands exactly on .5.
- Both commands handle a stream with no frame rate.
- A missing or unreadable file gives exit 1 and the stream message.
- A non-numeric, negative or trailing-garbage position gives exit 2, and so do width or height outside 1–65535.
- Grab writes a BMP whose first bytes are "BM", whose size field matches the file length, and whose offset is 54.
- No ".part" file remains after either a success or a forced write failure.